Modal dialogs open centred on the main window, but when that window sits near a screen edge or is partly off-screen, part of the dialog can land off the screen and cannot be reached. Dialogs should stay centred on the main window where possible, yet always appear wholly on its screen.

Today showModal takes the main window's frameGeometry and moves the dialog so the centre of its rect() meets that frame's centre. Nothing compares the result with any screen, so a main window dragged to an edge pushes the dialog partly off-screen. Also, rect() is the client area, while move() places the frame, so the title bar and borders are left out of the centring. I will centre the dialog's frameSize() instead, and clamp the result to the available geometry of the main window's screen. The screen's availableGeometry excludes taskbars, which is better than the full screen geometry. If main->screen() is null, an empty rectangle leaves the dialog simply centred.

I will put the geometry in a free function, centredOn, declared in the header, so it can be tested without widgets. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. The lower bound is applied last, so a dialog larger than the screen lands at the screen's top-left corner. Tests should cover five cases: the plain centring result, clamping at each edge, the oversized case, an empty screen that leaves the point unclamped, and a screen that does not start at the origin.